The recovery dialog still reads the disk on the window thread in some paths, so the UI can freeze while a slow or large device is read. That covers loading partition tables, searching for partitions, listing folder contents, opening folders in the results tree and saving files. All disk access from these flows should happen in background jobs, with the window thread only updating the UI. This matters because a stalled window on a damaged or slow disk looks like a hang and invites the user to kill the program mid-recovery. A regression test should guard this.

The dialog goes through a shared reader in its state, and devices are registered by the integer id stored in each device tree node's UserRole data. Some flows already hand their work to jobs, since the tests wait for them with waitForJob and watch partitionSearchRunning and saveRunning. But I can't be sure every read stays off the window thread. Expanding a FAT32 folder reads its directory lazily as it opens, and that kind of work probably runs straight from a Qt signal handler. Before I write the assertion I need to check each of these paths. Any that still read on the GUI thread have to move onto a job, with results posted back to update the tree.

The reliable way to prove this is to watch the device itself instead of reasoning about call sites. I'll add a test that wraps the real file device from openFileDevice on kDemo in a BlockDevice subclass. Its readAt counts every read, and it separately counts reads where QThread::currentThread() equals qApp->thread(). I attach it through attachDevice under the first device node's id, so every layer above it (partition tables, standard and advanced search, FAT and NTFS parsing, the saver) goes through it unchanged. The counters are std::atomic because jobs call readAt from worker threads while the test thread reads them at the end. I could have mocked higher-level readers instead, but then a path that bypasses them would slip through. Watching at the block level catches everything.

The scenario has to touch every path named in the task. It opens the partition screen and runs the extra partition search, waiting until partitionSearchRunning goes false. Then it picks the FAT32 entry, which is the second child of the partition tree root, and moves to kStepResults. There it expands every top-level folder, lists the first one by clicking it, ticks its checkbox and saves into a QTemporaryDir through the path hook. The save wait uses a 120000 ms timeout and requires both jobFinished and !saveRunning, so the final counts aren't read while a worker is still running.

One edge case is a vacuous pass. If the attached device were never actually used, windowThreadReads would be zero for the wrong reason. So the test also asserts that reads is greater than zero, and that the output directory is not empty. Another is the order of setup: the device has to be attached before toPartitionScreen, or the tables would load through the unwrapped device.

The test should pin down exactly two things. Some reads happen, and none of them happen on the window thread. Everything else is there only to drive the flows and make sure they finish.